The pass judge misses or misplaces notes that begin softly under the previous note's ring. A slot's onset comes only from the detected onsets near its start. A slow attack, such as a choir or a bowed note swelling over the last note's leakage, often produces no onset there, so a note clearly heard and held is marked missed. The judge should instead find where the note it actually heard in the slot began, within the slot's onset window. It should still refuse a note begun earlier or the last note's octave slip, and keep working for repeated notes and MIDI.

Today the judge calls `onsetOf`, which takes the detected onset nearest the slot start in the window from half a slot before to half a slot after. Only if one exists does it read the steady pitch, and with no onset the slot is missed. The level-based onset detection does not see a slow swell that rises under a loud previous note, so the slot is missed even though its pitch is clearly held. Nothing in the judge looks at the sound itself around the slot.

This file already has `refineOnset`, which tracks the level of the new note's harmonics that lie clear of the old note's harmonics and places the rise. That measure is the right one, but it refines an onset that is already known, and its thresholds (a 20 dB rise, 10 dB above the quiet) suit a sharp attack. I want a sibling function that needs no prior onset. It takes the search window (`from` to `to`), the stretch where the judge heard the note held (`heldFrom` to `heldTo`), the heard pitch, and the last pitch. It measures harmonic dB in `kStepMs` steps from the first window end to `heldTo`. The held level is the median of the steps from one analysis window into the held stretch onward. The quiet level is the minimum up to `to` plus the seen-after delay. It requires a 17 dB rise overall, finds the first step within 6 dB of the held level, and walks back while the values stay above a threshold. The threshold is the later of two points: 6 dB above the quiet, or 33 dB below the held level. Out of silence the first bound is steep and early. Over leakage the second bound puts a slow attack where it really shows. The crossing is interpolated between steps, as `refineOnset` does, and the seen-after delay is subtracted. I use the short window unless too few clear harmonics fit, and then the long one. The shape mirrors `refineOnset` so the two read alike.

Several edge cases return nothing. These are: fewer than `kFewestHarmonics` clear harmonics (a repeated note or an octave of the old one), samples that do not reach back far enough for the first window, a held stretch past the newest sample, and a held end not after `to`. A note begun before the window leaves no 17 dB rise inside it. For the octave slip, the odd harmonics that are clear of the old note never rise. I also guard against the walk back reaching the quietest step, although the thresholds probably rule that out.

The judge has to change with this. It reads the steady pitch first, tries the new function with that pitch, and falls back to `onsetOf` for repeated notes and MIDI. `Performance` needs a rolling buffer of recent samples, kept long enough to cover a slot and a half at the slowest tempo. The audio analyser appends to it on each feed, and a MIDI keyboard leaves it empty. The header comment describing how a slot's onset is chosen needs rewording.

I say in a comment that the numbers 17, 6, 33 and 6 were tuned on the sampled-instrument benchmark, so nobody takes them for derived values.

A test should pin four cases with noise added, in a window of 300–700 ms and a held stretch of 650–950 ms. First, a slow attack under a still-loud last note is placed within 15 ms. Second, an early note out of silence at 380 ms is placed. Third, a note begun at 200 ms, before the window, gives nothing. Fourth, the last note heard an octave down gives nothing.